Embedders of the web view have no way to cope with a page whose content process hangs or dies. They cannot end a hung process themselves. They are not told when the process stops responding. They also cannot tell which committed document the view is actually showing, as opposed to the address being loaded. A browser shell needs all three to offer "kill page and reload" and to recover sensibly.

Today the abstract web view interface gives only `url()`, which reports the page shown or being loaded. While a new load is pending that is not the document on screen, and nothing counts commits, so a caller cannot tell whether a reload or a fresh navigation has replaced what it saw. There is also no call to end the content process and no delegate slot for hearing about its health. The GTK backend already connects "web-process-terminated", but that is the only hook on the process. I'll add a forward-declared `ContentProcessDelegate` with a setter beside the other delegate setters. I'll add `shownDocument()`, which returns a commit number counted from 1 (0 before any commit) together with the URL as it committed. I'll add `terminateWebContentProcess()`, documented as not reported to the delegate, since the caller asked for it.

Putting the number and URL in one struct lets callers compare snapshots. Keying on the URL alone would miss a reload of the same address. Every implementation has to follow. The GTK view keeps a `shown` member and listens for "notify::is-web-process-responsive". Its terminate call is dropped once the view is destroyed, matching how reload behaves. The test double needs a document number and an optional overriding shown URL. Tests should pin down that the shown document stays put while another load is pending. They should also check that termination does not reach the delegate and that the view shows nothing live until a load or reload.